The trusted-path check follows a symbolic link without asking who owns it. A link that another user drops into a folder everyone may add to, such as /tmp, therefore leads wherever that user likes and still passes. Also, callers check a path and then open or load it by name again, so the file checked need not be the file used. Creating missing folders checks them only after they are all made. Links owned by another user (not root) should be refused, and a caller should get one opened file whose checks apply to that exact file.

Today `ResolveTrusted` walks the path part by part, checking each folder and the final entry with `Objection`. When it meets a link it reads the target and carries on, assuming the link is covered because its folder passed. That assumption fails for a root-owned sticky folder: `Objection` accepts it despite its group and other write bits, so anyone can put a link there, and nothing looks at who owns that link. `Objection` also reports every non-folder as "the file", and its mode test would be meaningless for a link, since a link's own permission bits say nothing about who can redirect it.

I want each link the walk follows to go through `Objection` too, and `Objection` to treat a link by owner alone: a link owned by this user or root passes, and its mode is ignored. The message should call it "the link" so a refusal reads correctly. Checking only the final target would not be enough; an intermediate link in /tmp is where the redirection happens.

The walk itself needs to report more than one string. `MakeTrustedFolder` currently resolves once, climbs from the planned path with `lstat` to collect missing folders, creates all of them, and only then resolves again. Between those steps another user could create one of the folders or put a link in its place, and later folders would be made inside it before any check. I will have the walk return both the resolved path and the first missing part, then create just that one folder with mode 0700 and walk again, so every new folder is made inside something that has just been checked. `EEXIST` is tolerated because the next walk judges whatever is there. A loop bound is needed in case something keeps the path missing; I will stop after `PATH_MAX / 2` rounds with `ELOOP`. `ResolveTrusted` becomes a thin wrapper returning the resolved path.

For the check-then-use gap, I will add `OpenTrustedFile`: walk, fail with `ENOENT` naming the first missing part, open the resolved path read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the descriptor, insist on a regular file (`EISDIR` for a folder, `EINVAL` otherwise), and run `Objection` on that descriptor's stat. It returns the descriptor together with the resolved path. Callers then change: the registry reader opens through it and maps `ENOENT` to "no registry", the registry rewrite must no longer create the file when one was read and must throw on any `O_EXCL` failure, and library loading should load through the descriptor rather than the name. `quilreg` should take the library path from the opened file. Other users of `ResolveTrusted` probably need a look for the same pattern.

Edge cases: a link owned by root in a sticky folder still passes; an own link in /tmp still works; ".." below a missing part still fails with `ENOENT`; a final entry that is a link is followed by the walk before the open, so `O_NOFOLLOW` only refuses a link that appears afterwards.

Tests should pin down that a link owned by another user in a root sticky folder is refused with a message naming the link, that own and root links are followed regardless of their mode, that `MakeTrustedFolder` builds several missing levels and fails when a level is taken by a foreign folder or link, and that `OpenTrustedFile` returns promptly on a FIFO, reports `EISDIR` for a folder, and reports `ENOENT` for a file whose folder is missing.